When reading a script's output back into its window fails, the poll shows an error box in the middle of its pass. The box runs a message loop, so the window can close, or the poll can run again for the same or another slot, while the pass still holds that window and half-updated slot state. The code works around this with repeated "is the window still open" checks that skip later steps. I want no box to appear during a pass. The errors a pass finds should be reported, in order, once it has finished, so each pass runs to completion consistently.

Today `PollSlot` calls `bar->ShowErrorBox` directly when a load throws. The codes are 1100 to 1105, for the output slice, the error grid, the pager and the closing loads. The slice handler that `QueueSlice` queues does the same with 1100. A box runs a message loop, so the pass can be re-entered from a tick of `Timer2`, from the queued slice or from the process-end watch. A window can also close under it. That is why the pass carries a `stillOpen` lambda comparing the window pointer and its `Serial`, and, in the running pass, bails out with `OutputPollIdle[k] = true` after each step that might have shown a box. In the closing pass, a failure in the final output load followed by a closed window skips the error grid and `ShowWriteFailure`. The guards only exist because a box can appear mid-pass.

The cleaner fix is to keep message loops out of the pass entirely. Each entry point builds a local list of error codes: `Timer2Timer`, the queued slice and the `WatchRunEnd` callback. `PollSlot` pushes codes onto that list instead of showing boxes. When the pass returns, the caller hands the list to the bar's deferred box, `ShowErrorBoxLater`, and drops it if `MF_Start` is already gone. I still need to confirm that `ShowErrorBoxLater` queues the box rather than showing it at once, or nothing is gained. With no loop inside the pass, the window `OpenWindow(k)` returned at the start stays open until the pass returns, so every `stillOpen` check goes away. The closing pass then always loads the error grid and calls `ShowWriteFailure` after a failed output load. I could have added more guards, or a re-entry flag per slot, but that keeps the hazard and only narrows it. I also need to check that `ShowWriteFailure` and `FollowDebuggerLine` run no message loop themselves. Otherwise the claim that nothing in the pass runs one is false.

`Timer2Timer` collects across all ten slots and shows the boxes after the loop, so one slot's box cannot let the loop's later slots run twice. The queued slice handler is simplified along the same lines. If the process has ended, it runs `PollSlot` with the list. Otherwise it takes one slice, queuing another when more waits, or records 1100 and stops capture. The early `return` paths for 1102 and 1105 still push their code first, so the caller reports them.

Alongside this, the per-slot state this file keeps in namespace-level `SlotArray`s moves into the slot's record, `ScriptSlots[k].ReadBack`. That covers the output, error and pager followers, the error line follower, `SliceQueued`, `DrainTo`, and the static `watched` handle array inside `WatchRunEnd`. The shared arrays such as `OutputCaptureActive`, `RunState`, `RunExitCode` and `ChildProcessInfo` become fields of `ScriptSlots[k]`, and `MF_Start->ErrorLines` becomes the slot's own `ErrorLines`. The `SlotArray` alias and those externs go from the slot-state header. Every other file that touched them, the process code among them, has to switch to the record too. `ResetReadBack` keeps resetting the same things through the record.

For edge cases: a window closed before its end is read still sends the slot to idle without loading anything, and that needs no box. A `WatchRunEnd` callback arriving after `MF_Start` is gone now returns before polling. Several failures in one pass are kept in the order found.

A test should force a load to throw during a pass and check that no box appears while the pass runs. Once the pass returns, the codes should show in order, and the slot should end with `OutputPollIdle` true and `RunState` idle after the closing pass. The error grid should still be loaded after a failed final output load. The read-back tests' `Append` helper should really append, so the followers see output grow in place.